The game start-up test opens its own window through openGame instead of the shared test window. That means Mesa's software driver can be unloaded before the leak checker reads stacks at exit. When that happens, driver allocations show up as leaks of an unknown module that the suppressions in tests/lsan.supp cannot name. The test should pass under the leak checker the same way the GL window tests do.

The shared test window already solves this. When GlTestWindow::open first runs, it calls a helper in an anonymous namespace that dlopens swrast_dri.so and kms_swrast_dri.so with RTLD_NODELETE. That keeps the driver's name on the stacks so the lsan suppressions match. The GameStartUp test never goes through GlTestWindow::open, because it calls openGame(1, argv) and pumps glutMainLoopEvent itself. So nothing pins the driver, and the reports come out with no module name.

I could copy the dlopen loop into the test, but then two lists of driver paths would drift apart. Routing the test through the shared window would change what it exercises. Instead I'll make the helper a public static GlTestWindow::keepDriverLoaded, with a header comment pointing at the suppressions. open will keep calling it. The test calls it before openGame, since it has to run before the driver is first loaded. Calling it twice is harmless, because dlopen only bumps a reference count, and a missing path simply returns null. The test then has to include support/GlTestWindow.h.